The dialog host that lets screens ask for a save file name and show a print preview belongs to the report module, so other screens cannot use it. Elsewhere, screens open file dialogs and input dialogs directly, which tests cannot answer. Screens across the program need a shared host that can also ask for a file to open and for a line of text, which may be secret. Tests should be able to answer these in place of the user.

Today WidgetDialogHost sits in report::ui and offers only saveFileName, which runs a QFileDialog and returns the first selected file, and preview, which runs a QPrintPreviewDialog. The application file includes QFileDialog and QInputDialog directly, so those prompts probably happen in place, where the fake used by tests cannot reach them. I am moving the host to common::ui, keeping the include path and namespace in step, and adding two methods. openFileName wraps QFileDialog::getOpenFileName with no starting directory and returns an empty string if the user cancels. text wraps QInputDialog::getText, echoing in Password mode when secret is set, and returns std::nullopt when the user cancels. That way an empty entry the user confirms is not mistaken for a cancel, which a plain QString would not allow.

The DialogHost interface in common/ui needs matching pure virtuals, and every report include has to follow the move. The FakeDialogHost derives from common::ui::DialogHost and gets openAnswer, plus textAnswers taken in order, where running out counts as cancelling. It also records textsAsked. Tests should check that a cancel gives nullopt, that an empty confirmed answer gives an empty string, and that labels are recorded in order.